Switching panels in the view handles each panel by hand. Each panel has its own way of ending work when it is left (a download, a reply collection), and the view also reaches into each panel's port by hand. I want every panel to be handled the same way, so that leaving, showing and port hand-over stay consistent and a new panel cannot be missed.

Today CMorvaneView::SwitchTo calls m_pDownload->EndDownloadOnLeave(), m_pTest->StopReplyCollection() and m_pSettings->StopReplyCollection() one by one. It picks ports through a separate CommOf switch and rebuilds the test command only when panel == kPanelTest. Each panel is a plain QWidget that declares its own Comm(), Timers(), OnComm and OnTimer. Nothing ties these together, so the view has to know every panel's quirks. I'll put them on a shared CModulePanel base with virtual OnLeaving, OnShown, OnPortLost, OnComm, OnTimer and Comm. SwitchTo then loops over the panels: OnLeaving for every panel but the target, then hide them all, then the port hand-over, then OnShown on the target. The leave order must still come before the ports close.

The download panel's EndDownloadOnLeave becomes the OnLeaving override and keeps calling m_Exchange.EndOnLeave(). In the test panel, OnPortLost now stops m_ReplyCycle directly, because it no longer calls StopReplyCollection. In this test file, only the call sites are renamed. The existing assertions stay as they are: a download interrupted by leaving shows kInterrupted exactly once, a second OnLeaving adds nothing and writes nothing, and leaving while idle gives no message.